When a record page index read from a file has sibling links that lead back to pages already met, walks over its entries do not stop. The test case is a tree of nodes with eight entries each over one leaf, every page linked to itself. Opening the table's check, finding a record by its number, and finding the number of a record then run through every path of the nodes before they end. That is 8 to the power of the depth in steps, and they give a wrong answer: a sum of many times the entries, or of none. These walks should instead stop at once with the damaged-index error.

Today the record page index walks its leaves with GetFirstPosition and GetNextPosition, then reads the count and the page number at each position with GetPageValue and GetPageNo. With a self-linked leaf, the step after the leaf's last entry comes back to the same leaf. With nodes whose eight entries all name the next level, the walk goes on through every path of the nodes. At a depth of six that is a very long run, and it ends with a total that counts the leaf's entries many times over, or, when an empty leaf sits beside it and the step over empty leaves keeps meeting it, with none. Nothing in the walk notices that it has gone back.

The cheapest sure signal is in the data itself. Page numbers stand in a record page index in ascending order, each only once. So a forward step that yields a page number not greater than the one before, or a backward step that yields one not smaller, can only mean damage. I mean to have the walk read page number and value together at each step and compare the new page number with the last one, raising the damaged-index error at the first step that does not move on. I prefer this to a set of visited pages. It needs no memory, it fires on the very first bad step, and it also catches orderings that are wrong without being cycles. Validate, GetRecordByRecNo and GetRecNoByRecord should all go through that one checked walk rather than each stepping on its own.

In this test file, the lambda that builds raw index pages for DamagedLinksEndEveryWalkPromptly is worth lifting into a free function that takes the page size. The new test can then build its pages the same way, and the old test keeps its short local wrapper. The layout stays as it is: the header, a 4-byte key of 0, 100, 200 and so on, then a 4-byte child page number for nodes or the 2-byte value 1 for leaves. I also need to include functional, for the callable the new test passes around.

The new test builds levels 0 to 5 as nodes, each linked left and right to itself, with eight entries pointing to the next level. Page 6 is a leaf of eight entries. It runs in two cases. In the first the leaf links to itself. In the second its right link goes to page 7, an empty leaf linked to itself, so that the walk over empty leaves is exercised too. FMaxRecordsOnPage is set to 10 so the per-page counts are plausible.

Each walk must end with the damage error, 20307. The calls are Validate with 8 records, GetRecordByRecNo for a record number well past the total, and GetRecNoByRecord for the key 700, the leaf's last entry. I check GetRecNoByRecord only in the one-leaf case. I am not yet certain it reaches the empty leaf by the same step, so that case probably needs a closer look before I assert it there. Scoped traces name the case and the walk, so a failure points straight at the walk that ran on.

Forward and backward steps both need the check, since record numbers are counted in both directions. The first read after First or From must not be compared with anything. The existing test of shared subtrees and cycles, with its time guard and its CheckIntegrity error 20032, should keep passing unchanged.